Two things go wrong when a setup file is written and read back. A line that names a directory and a "*.ext" pattern breaks when the extension has a space, a quote or a '#'. Lines after "quit" in a setup file still run. Both should behave the way a batch does.

Right now dirAndPattern builds its line from the directory passed through setupText plus a bare "*.suffix". The directory is protected, but the pattern is not. A suffix with a space splits into two items when read back. A quote changes how the quote state is tracked. A '#' cuts the rest off as a comment. I pass "*." plus the suffix through setupText as its own item and join the two with a space. Quoting the whole string once would not work, because it must stay two separate items. setupText probably leaves plain text alone, so ordinary extensions should still come out as *.ext, but I need to check that. An empty suffix gives "*.", which is fine.

Separately, loadSetup reads every line to the end of the file, so anything after "quit" still runs. That could be a batch load or a calculation. I stop the loop once m_quitAsked is set, the same way the constructor's configuration loop will break and batchLoad/batchExec will refuse after quit. Tests should check two things. A command placed after "quit" must not run. A suffix containing a space or '#' must read back as the same pattern.